Each UI benchmark program, including the depreciation-summary one, sets up its own Qt application and benchmark run in main, and the copies have drifted apart. All of them should start and run the same way, so a fix to that setup is made once.

This file's main currently keeps freed memory as the program does and forces QT_QPA_PLATFORM to offscreen every time. It then builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The loan, investment-report and other UI benches each carry their own version of this. They differ: some only set offscreen when the variable is empty, some enable QStandardPaths test mode or an English locale, one skips the unrecognized-argument check, and the app is released at different points around Shutdown. The other benches are moving to a shared RunUiBenchmarks in ui_bench_frames.h, so this one should use it too rather than stay the odd one out.

This main releases nothing after the run, so I pass an empty lambda as the cleanup callback. The include of app/memory_tuning.h becomes ui_bench_frames.h, because KeepFreedMemory is now called by the shared runner. Two things still need a look in the shared runner. It probably sets offscreen only when the variable is unset, which would end this file's unconditional override, and I want to confirm it still rejects unknown arguments. A check should show that this benchmark still runs headless, accepts the usual benchmark flags, and fails on a bad one.